The cycle totals can only be computed in one process that sees every record of a cycle. For very long cycles we want to split the records into consecutive runs, work each run separately (possibly in other processes), carry each run's partial totals back, and combine them in order. The combined totals must have exactly the same bits as one pass over all the records. That includes the interval between two runs and any gap there. A run that does not follow the one before it must be refused with the position of the offending record.

Today the accumulator folds records into exact sums, and a record's weight is not final until the next record's time arrives. Inside one accumulator that is handled by holding the last record. `BitsDoNotDependOnBlocks` already pins down that feeding blocks of any length gives the bits of one call to `cycle_totals`. It does this with a local lambda, `same`, which compares the double fields bit for bit. That lambda never compares `records`, `gaps` or the per-class record counts, so a mistake in counting across a boundary would go unnoticed.

The need is a run that starts "open", and two accumulators that can be joined. The first record of a later run has no predecessor of its own. Its low bound and the previous run's held record both depend on the time across the cut. Adding up finished totals as doubles, or even adding `ExactSum`s after the fact, cannot work, because the held last record of each run has no weight yet. Only the later run's first time can close it, and decide whether the interval is integrated or counted as a gap under `max_gap`. So the join has to be an `append` that closes the earlier run's held record with the later run's first time. It also has to fix up the later run's first low bound, and then merge exact sums. For runs carried between processes, the state has to travel as words that `from_words` restores exactly, not as rounded values. Phases and a fixed step are left out of open runs: phase indices are per-accumulator, and a step has no meaning for a partial run. `check_options` should refuse the combination.

The library side moves the sums and held-record state into a shared internal header so serialisation can see them. The Python binding gets a per-run entry that returns bytes, plus a merge. I am also renaming its options helper to `options_of`. The merge side still needs a look once it is written.

In the tests I lift the comparison into `expect_same_bits` and make it also check `records`, `gaps` and `where[c].records`. I also lift the random record generator into `varied(n, rng)` so both tests share it. The existing test keeps its seed and length, so its records stay the same.

The new test uses 400 records with phases cleared. It forces a 61 s jump between records 199 and 200, meant to be a gap when the cut falls there, with 0.5 s steps after it. It tries several sets of cuts: the whole range as one run; a cut exactly at the gap; single-record runs at the start, beside the gap and at the end; and empty runs (0 to 0, 150 to 150). Every run goes through `words` and `from_words` before being appended, so serialisation is exercised on each one, empty ones included. The total is built both with and without `open_start` on the first accumulator, because `result()` should treat an open start as a segment's start and give the same bits.

The refusal cases are pinned down as well. Appending a run of records 9 to 18 after one of 0 to 9 repeats a time. That must throw `Error` of kind `read` with index 10, the position of the later run's first record in the joined sequence. Five zero words must also be refused by `from_words`, since no accumulator has that state.